Every start of the game re-checks and re-decodes all picture files, even though they almost never change between runs. This makes start-up slower than it needs to be. What I want is for the game to remember which picture files have already come through their decoder cleanly, so that a later start skips the costly decode of any file that is byte-for-byte unchanged. A file that has changed in any way must still be checked and decoded in full, so that a broken picture still stops the game at start. Separately, the window icon should be kept in the cache folder at its shown size, the way the windows' pictures already are.

Today `check` hands the whole list to `check_pictures`, which runs GIFs through their decoder among other things. `verify` then reads each file with `read_picture` and decodes every non-GIF at 1×1, since even a small decode reads every byte of a JPEG. It does this on every start, with no memory of earlier runs. `kept_mark` already marks a kept decoded picture by file length, a `std::hash` of the bytes, and the size asked for. So the project already trusts length plus hash to tell whether a file is the one seen before.

I want to reuse that idea for a list of files known good, stored in the cache folder as `pictures/checked`. First I pull the length-and-hash part of `kept_mark` out into its own `file_mark`, so both uses share one format. The list starts with a header line ("zorbulon checked 1"). After that it has one line per file: length, hash, name. I read it once, lazily, into a mutable optional string on `Assets`. I read it with `read_regular_file` under a 1 MB cap, and only accept it if it starts with the header. Anything else counts as an empty list. To look a file up, I search for a newline, then the file's line. Every line follows a newline, including the first entry after the header, so this cannot match the tail of another entry's name. I considered parsing the list into a map. A substring search over a small text is simpler and matches how the list is written out.

In `check` I read the file myself with `read_picture_file`. When the file is known good I skip `check_picture`, and otherwise I call it with the bytes already read, so the file is not read twice. That call probably needs a look to confirm `check_picture` takes a path and bytes. In `verify` I still skip GIFs, because the check decoded them. I now also skip any file that is known good. Whether a file was decoded or skipped, I add its line to a fresh list. If that list differs from what was read, I write it back with `keep_in_cache` and keep it in memory. So a missing or garbled list gets rewritten whole, and lines for files no longer named drop out. If decoding throws, nothing is written, so a broken file never gets listed.

Edge cases. If `cache_file` returns empty (no cache folder), nothing is read or written. I assume `check` runs before `verify`, so the list is loaded by then. But `known_good` loads it on first use anyway, and `verify` dereferences `known_good_` only after `known_good` has run for non-GIF names. That is worth a second look when every name is a GIF or the list is empty. A GIF that is cut short must still fail: the check only skips known-good files, and a changed GIF no longer matches its line.

Other changes follow from this. `decode_or_reuse` becomes the public `kept_picture`, so the desktop's window icon can be kept at 64×64 in the cache instead of being decoded fresh through `picture`. The header comments on `check` and `verify` need to describe the list.

A test should cover the following:
- After a start, the list names every picture.
- A PNG with its middle wiped, but header and end intact, fails the start.
- Forging a list line with the wiped file's length and hash makes the start pass. This shows the list really is what gets consulted.
- A list without the header is treated as empty and rewritten to exactly the good list.
- A truncated GIF still fails.